The rows search header exposes a case-folding "contains" helper that only the search itself and one test need, and the image module has a JPEG file loader with the same problem. Trim this unneeded public surface, and keep FindNextRow's documented matching rules complete on their own.

Today the header declares ContainsIgnoringAsciiCase next to FindNextRow. It folds only A-Z to a-z, using text::LowerCase on both sides, and never finds an empty needle. FindNextRow's comment says it matches "as ContainsIgnoringAsciiCase finds it". If the helper leaves the header, that comment points at nothing. So I am restating the rule in FindNextRow's own comment: ASCII letters fold on both sides, no other letter folds, an empty needle yields nullopt, and there is no wrap-around. The implementation probably calls the helper now. Its body has to keep the same check, including returning nullopt early for an empty needle, so behaviour does not drift.

The only other caller I know of is the two direct assertions in the TranslationSearch test, and those go. The table-driven FindNextRow cases stay. They should still pin down ASCII-only folding, and an empty needle probably needs its own row there so that rule stays covered. The same cleanup drops LoadJpegFile along with its test line and the includes it alone needed. DecodeJpeg stays the entry point.